The drawing test for the unit sheet sets up its own fixture and repeats by hand the steps the behavioural unit sheet tests already do: loading the creature library and building, placing and showing the detail window. That copy can quietly drift from how the other tests open the sheet. The drawing test should reuse the same setup, so the saved frame shows the sheet exactly as the other tests exercise it.

Right now UnitSheetDrawing is its own empty subclass of UnitWindowTest. Its test opens the creature library with DetailPictureID at 120 by 160 in the colour 0xFF804020. It then creates a TUnitDetailWindow as a modal window, sets the unit, puts SheetX and SheetY at 130 and 20, shows the window and processes the window requests. The UnitSheet fixture probably already does this work through its ShowSheet helper and its own library setup. I plan to make UnitSheetDrawing an alias of UnitSheet. Then the test can call ShowSheet(unit) and drop both the manual library opening and the manual window construction. I'm doing the same with SpellBookDrawing and the OpenBook/SlotPoint helpers elsewhere, so both drawing tests follow one pattern.

Before I delete the OpenLibrary call I need to check that the UnitSheet fixture really loads the creature library with a picture the sheet can draw. I also need ShowSheet to place the sheet at the same position and in modal mode, or the saved "unit-sheet" frame will move. The parchment, frame and font setup stay in the test body. The check that only twelve icons show and the thirteenth place stays empty must still pass unchanged, and that is the main thing to look for after the switch.